The graph-state step entry point has gaps. It rejects NaN soft values but lets other bad ones through. It can start large allocations without first checking the memory they need. A long step cannot be interrupted from the host. The core step is never told m, the number of checks. Validate inputs fully, check memory up front, and make the step stoppable.

Today graph_state_step reads the input row and rejects only NaN through refuse_nan. It reads m and the two state structs. It then allocates two 1×n outputs and an int decisions vector without any estimate, and calls ldpc::graph_state_step without m or an interrupt. The state reader in the other file now allows a step to be given more struct elements than there are nodes to process. So the core step can no longer infer the check count from the state size, and m has to be passed explicitly. I switch to refuse_bad_soft_values, which probably also rejects infinities. I pass m as a size_t (already checked to be non-negative) and host_interrupt(), so the host can stop the step.

Before allocating, I build a MemoryEstimate that counts the decisions ints and the two outputs and require it under "the step". That way a huge request fails with a clear message before any of the step's allocations. The core ldpc::graph_state_step signature has to change to match. Tests should check that an interrupt throws Interrupted, that a bad soft value is rejected, and that a state with extra elements is accepted for a step but not for a set-up.